Tagged records are one case where a reader cannot decode an object's members straight into a record. The "kind" member may come after the fields, so the members have to be collected first and read only once the kind is known. Today the record machinery works only as a whole: a reader can read a complete object form or array form and nothing else. So a tagged-record reader would have to copy the field-name lookup, the per-field dispatch and the required-field check. We want that per-field machinery exposed publicly. A reader built on it should report unknown, malformed and missing fields exactly as the ordinary object reader does.

Right now read_object_form handles everything inline for each member. It looks the key up in field_names<R>(), first trying the hint slot because members usually come in table order, then scanning linearly. It rejects a duplicate through a bit in a 64-bit seen mask. It dispatches to record_detail::read_field with an index sequence of length n. After the loop it computes required_mask<R>() & ~seen and names the lowest missing bit with __builtin_ctzll. read_array_form repeats the same read_field call with its own index sequence. All of this lives in record_detail, so nothing outside the header can reuse it.

A tagged-record reader collects captured members, then reads each one into the record once it knows the kind. It needs three things. It needs to map a key to a field index, to read one field's value given an index, and to find the first required field not yet read. I plan to close record_detail just after read_field and define field_index, read_field_value and first_missing_field in the enclosing namespace, all constrained on JsonRecord. Then I reopen record_detail for the two form readers. field_index takes an optional hint, defaulting to 0, and returns std::optional<std::size_t> rather than the n sentinel the loop uses now. first_missing_field takes the seen mask and returns the name as an optional string_view.

I could leave the pieces inline and just copy them into each reader that needs them, but then the lookup and the required-field rule could drift apart between readers. So read_object_form and read_array_form should call the new functions themselves. That keeps a single definition, and it checks that the public pieces behave exactly like the old inline code. One side effect is that the local n in read_object_form is no longer needed, so the static_assert limiting a record to 64 fields is written against names.size() directly. Duplicate detection stays in read_object_form. A tagged reader has to decide for itself what a repeated member means, and the helpers only report which field a key maps to.

There are edge cases to keep straight. If the hint is out of range it simply falls back to the scan. A key that matches no field returns nullopt, and the caller skips it, which is how the "kind" member itself gets ignored. first_missing_field still depends on the seen bit layout matching field order, and on the 64-field cap that the static_assert enforces. Error positions are the caller's job. A field read through a sub-reader gets relocated to a chosen offset, and a missing-field message comes from the outer reader.

The test should build a tagged reader over Pair, using capture_value, sub-readers with depth + 1 and relocate. It should pin three cases. First, fields that come before the tag still read correctly. Second, a missing required field `a` is reported at the closing brace, even when the optional `b` is present as null. Third, a type fault inside a field is reported at the close position, on a later line.